Some C++ sources, including this timing test, do not match the project's automatic formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand instead of the way the formatter wraps them. The code should be brought into line so that running the formatter leaves these files untouched and formatting churn stops showing up in unrelated changes.

The test code behaves correctly. Its only problem is layout. In the include block, QTimer sits ahead of QSignalSpy, which breaks sorted order. In the expect lambda, the QVERIFY2 call is wrapped with its arguments aligned under the opening parenthesis, and the QStringLiteral .arg() chain is split over several lines. The other changed files show the same pattern: arguments aligned after a long assignment where the formatter wants a break after the "=" sign. That suggests the formatter's settings, probably the column limit or its penalties, differ from what the code was written against. I want to apply the formatter's own output rather than re-wrap these spots by hand, so that the result stays stable.

The edit must not touch tokens. The bounds check, expected / 2 through expected + expected / 5 + 1, and the message text "%1 ticks, expected about %2" must stay exactly as they are. No new test is needed. The existing timing checks should still pass unchanged, and a formatter check run over the tree should come back clean.